When the tower (standings) display is in class view on a high-DPI screen with fractional scaling, the class-colour boxes next to each position are not drawn on whole device pixels, so their edges blur or bleed into the next row. They should be crisp, filling exactly their row's device-pixel rectangle, and the screen should show the bitmap exactly as drawn.

The scaled tower test already checks that the names column is drawn at device pixels and is sharper than a plain logical-pixel render. The class view draws a coloured box per row beside the position column, and that path probably still works in logical coordinates. At a non-integer scale its top and bottom edges then fall between device pixels and get antialiased or rounded inconsistently. The fix is to make the box geometry go through the same device-pixel mapping as the rest of the tower, rather than rounding at paint time. Rounding late would let adjacent rows' boxes overlap or leave gaps.

I'll extend the existing scaled test instead of writing a new one. It turns on Config.ClassView and requests a redraw. It takes the second row's box, which starts at x 3, y 5 + 22 + 1, with width PosColumnWidth() and height 22 − 3, and maps it with DeviceRect. It then checks that the top-left and bottom-right device pixels hold exactly ClassColour's colour, and the pixel just below does not. Last, it checks that Shown(tower) still equals the bitmap. ToQColor lives in the qtsupport header, so the test needs that include.